The decoder configuration and the per-format choice of which helper program to launch and what resource limits it gets currently live inside the picture-decoding code. Any other part of the decoding flow that needs those limits has to depend on the whole picture decoder just to read them. I want the decoder setup, program selection and limit selection to be usable on their own, with no change to which program runs or which CPU, deadline, memory and scratch limits each format gets.

Right now this file defines the global DecoderSetup. It also holds DecoderProgram, which picks the sheet program for "XLS", the page program for "HTML" and the general program otherwise. Each falls back to ProgramFolder() plus a fixed helper name when the setting is empty. DecoderLimitsOf copies CpuSeconds and DeadlineMs from the setup. It picks PhotoshopMemory for "PSD", "TIF" and "JPG", PageMemory for "HTML" and DrawingMemory otherwise, and sets ScratchBytes to SheetScratchBytes only for "XLS". Because of that the file pulls in the scratch header and the settings header. A module that already includes the scratch header reaches for the picture decoder's header only to get at the limits, which couples the two in the wrong direction.

I will move the global, both functions and the includes they need into a small unit of their own. The scratch-side module then includes only that unit. I could export the functions from the picture decoder's header instead, but that keeps the dependency I am trying to drop. It also risks an include cycle, since this file itself needs the scratch header for SheetScratchBytes. The definition of DecoderSetup has to end up in exactly one translation unit.

TDecoderRun here probably still calls DecoderProgram and DecoderLimitsOf, so I need to check that it picks up the new declarations, and check every other user of DecoderSetup too. The move must not change behaviour. A test should pin the memory pick for each decoder name, that ScratchBytes is set only for "XLS", and the empty-setting fallback paths in DecoderProgram.